Converting a PZX tape to TZX loses the length of any pulse longer than 65,535 T-states, the most a TZX pulse can hold, so the TZX no longer plays the same signal. Such pulses should keep their full length in TZX. When a block cannot be carried within what a TZX holds, tapedub should refuse it with a clear message and write nothing. Separately, writing a sound to a file opened for appending (`>>`) gives a broken file: the header does not land over the sound's first bytes. The appended sound should follow the old contents intact.

For TZX output, dub_tape currently calls keep_tzx_pauses on the tape and then hands it to libspectrum. A PZX pulse longer than 65,535 T-states goes into TZX as it is, and TZX has only 16 bits for a pulse, so the length is probably cut or wrapped. I want a pass after keep_tzx_pauses, keep_long_pulses, that rewrites every pulse sequence holding such a pulse into one with the same signal. A long pulse becomes several pulses that each fit, joined by pulses of no length, which in TZX put the level back. The next piece then continues the same level.

I could clamp long pulses or reject them outright, but neither keeps the signal. Splitting with zero pulses is the only way I see to keep an exact length in TZX. The cost is growth: a pulse near 0x7FFFFFFF T-states needs tens of thousands of pieces, and 32,767 of those in one PZX block would make a block that can't be bounded sensibly. So keep_long_pulses returns 1 after a message naming the input and its format, and dub_tape returns TAPEDUB_FAILED before any bytes are written. The message reads "block 1 (PZX pulses) holds more long pulses than a TZX holds; nothing written".

There is also a catch with libspectrum itself. Before 1.6.2 it writes the repeat count of a run of more than 255 pulses in a single byte. A maximum-duration PZX pulse, once split, becomes exactly such a run. The existing read-back check already refuses tapes that libspectrum writes and then cannot read. So in the round-trip test, the variant "PZX PULS duration=max" may now end with status 1, just like "TZX 0x28". That test has to accept either name, and it still checks that no file was written.

For the new test I need to compare pulses in a way that ignores how they are split. A helper, joined_pulses, reads the edges of a tape and adds each pulse that follows a zero-length one onto the pulse before it. The cases cover 65,535 and 65,536 exactly, twice 65,535 and one past it, 200,000, 5,000,000, and runs of repeated long pulses. All stay within the 255-pulse runs, so the test passes on older libspectrum too. Each PZX ends with a pause. The refusal case, 32,767 pulses of 0x7FFFFFFF, checks status 1, the exact message, and that the output file does not exist.

The append problem is in sound_to_descriptor. It writes straight to the descriptor whenever lseek succeeds, and then writes the header last, over the first bytes. A descriptor opened with O_APPEND seeks fine, but every write still goes to the end. So the header ends up after the sound, and the start is wrong. I'll read the flags with fcntl(F_GETFL) and write directly only when that succeeds, O_APPEND is clear, and lseek works. Any other case takes the existing path through an unnamed temporary file that is then copied over. That needs fcntl.h, and the comment should name both causes.

The test for this sits in the standard-output test, once for each sound format. I write "old" to a file, then run tapedub through /bin/sh with `-` as the output and `>>` onto that file. The run must succeed, and the file must hold "old" followed by exactly what the named-file run produced.